In the customer sample form, the non-visual components on the designer surface (the strings holder, KvCForm and the PmCustomer popup) are placed at 64-pixel steps along row 320. They sit too close together and crowd each other. They should be spaced further apart and evenly, so each one is clearly separate.

BuildCustomer places the strings component at 16,320 (going by the designer test's comment), the KvCForm at 80,320 and PmCustomer at 144,320. That is a 64-pixel step. The boxes the designer draws for non-visual components, probably with their name captions, seem to need more room than that, so neighbours crowd or touch. I'll move the step to 80: KvCForm goes to 96,320 and PmCustomer to 176,320. This keeps the row and the even spacing rather than shifting just one component. The other option is shrinking the drawn boxes, but that is a designer change and not what this form needs.

The designer test in KvDesignerMainTest relies on these positions and has to follow. The Popup-minus-Strings offset becomes 160,0. The drag ends at 208,344 and the Ctrl+Right nudge at 209. That left also appears in the form text as "Left = 209". The rubber band must reach 240 across to still cover both components. Undo must restore 176,320 and leave the form unmodified.